When status records sit inside a wrapper element (for example each record in its own `<device>` element with no ups element), reading a changed status list in part should still give the same records as a full read. Today the wrapper's end tags are not handled right, so unchanged records cannot be reused cleanly.

Today `StatusListReader::walk` closes a segment as soon as `endsStatusRecord` fires. The segment ends at that record's end tag while the wrapper element is still open, so `depth` is above 1. The segment is then not marked as sitting at root level (`depth == 1`). The wrapper's closing tags fall into the next segment, so that segment starts inside an element instead of where only the root is open. That probably breaks how segments line up between the old and new text, and so breaks reuse.

My plan is to take `boundary` first and then keep reading end tags while `depth - closed > 1`. I stop at any token that is not an end element, at the root's end, or at another record end. Then I seek back to the last wrapper end tag I took and lower `depth` by the number closed. The segment then covers its wrapper, and the next one starts at root level. `boundary` must still be the record's own end, because `parseStatusRecord` should not see the wrapper tags. That parse moves the reader, so I seek back to `last` afterwards. The new test row uses three wrapped devices and changes only the middle status to "on_battery". It should pin down that a partial read sees the change and still matches.